Today, generating a declaration again simply replaces the earlier declaration file and its listing. Nothing records which file was handed in, when, by whom or on which machine, and later there is no way to tell whether a file on disk is still the one that was filed. Corrections should keep the declaration they replace, next to the current one in an `anteriores` folder. Every declaration should be recorded in the database with a fingerprint of its file and its version, and the listing should print that fingerprint. If any of this cannot be done, the earlier declaration must stay exactly as it was.

Generation writes the declaration file under a temporary name, fills RETEN, renames the file into place and commits, then writes the listing PDF into the program folder. The existing failure tests already check that an error leaves the earlier file and no partial one. A successful run, though, just overwrites the earlier file, and nothing in the database says what was produced. The fix has three parts: keep the replaced file and listing in an `anteriores` folder beside the declaration, add a row to a DECLARACION table with version, rows, total, SHA-256, size, agent, host and paths, and print the fingerprint on the listing's last page.

The kept copies are named after the base name and the earlier file's modification time, for example "17300415 2026-12-09 10.31.05". That ties a kept copy to the moment that declaration was written, not to the moment it was replaced. To pin this down in a test I need a helper that sets a file's modification time, plus a few more: one that reads DECLARACION through a second attachment so only committed rows count, one that computes a SHA-256 in hex, and one that builds a path inside `anteriores`. The record must be written in the same transaction as RETEN. Then a late failure, such as a folder standing under the declaration's name, takes back both the new row and the repointing of the earlier row. The earlier record still names its own file and listing, and the listing is left untouched. The version is counted in the insert itself, so two machines cannot pick the same number.

I prefer moving the earlier files aside in one step, by giving the existing name a second name that refuses links and folders, over copying them. A copy could leave half a kept file. If `anteriores` is a link or a plain file, generation must stop with a FileError whose message contains "la anterior sigue como estaba". In that case nothing may be recorded and nothing may land in the program folder. I am adding both cases to the failure table, and removing the planted entry after each case.

There are other edge cases. If the clerk deleted the last declaration and its listing himself, nothing is kept. The newest earlier record must still stop naming the place where the new file is written: it points into `anteriores` and checks as Missing. The one before it should still check as Unchanged. A database from before the table existed must work as it did, with no record made but the earlier file still kept. readFiledDeclarations should report through its out-flag that the table is absent. A user granted RETEN but not the register gets registerGrantsText. Once given SUJETO, he still lacks DECLARACION and gets declarationGrantsText, and his declaration is not made. The full RETENCIONES user then succeeds. A working folder whose name has characters outside the code page must be recorded as it is, so paths are stored in Unicode and not converted.

The listing needs care too. If writing the new PDF fails after the declaration is in place, the earlier listing must already have left its place, so a stale PDF is never mistaken for the new declaration's. The test for this expects no PDF in the program folder, one kept PDF with the earlier bytes, and two records.

For the fingerprint, the test uses 85 rows, which gives three pages. Only page 3 may carry "SHA-256", on a line reading "Archivo 17300415.txt: 85 retenciones, total 5270.00, SHA-256 " followed by the first 16 hex digits. That prefix should agree with what sha256sum prints for the file, and the PDF must pass qpdf --check.